Building the tests without zlib produces unused-function warnings, which can fail a warnings-as-errors build. The cause is the PNG helpers in the anonymous namespace, which only the zlib-backed PNG reading uses. The non-zlib configuration should compile cleanly, and the zlib build should behave as it does now.

The anonymous namespace holds `bigEndian`, which builds a 32-bit value from four bytes of a string, and `paeth`, the PNG filter predictor. Judging by the PNG section, both only make sense once zlib has inflated the image data. When the build is configured without zlib, they probably have no callers. Functions with internal linkage and no callers trigger unused-function diagnostics, so the problem is a build-hygiene issue, not a behavioural one.

I'll wrap both helpers in the same `PELLUCIDA_TEST_ZLIB` guard that probably already protects the PNG reading code, and update the section comment to say PNG is read only where zlib is available. I prefer this to `[[maybe_unused]]` or a pragma because it keeps the helpers tied to the one configuration that uses them. I still need to check that every caller of these helpers sits under the same macro. I also need to check that the macro is spelled identically to the other guards, otherwise the zlib build would lose the helpers. The test to pin this down is compiling both configurations with warnings enabled.